Every text lookup by key copies the key into a fresh string just to search the table, and the worker thread does these lookups too. The header also overstates things: it promises that a returned text pointer lives as long as the base, yet loading a file with override replaces existing texts. Lookups should be cheap, the documentation accurate, and code that reads a file whole should share one routine.

GetText and FindText take a std::string_view, but entries_ is keyed by std::string with the default hash. So every find has to build a std::string first. I'll give the map a transparent hash, sKeyHash with is_transparent over std::hash<std::string_view>, paired with std::equal_to<>, so lookups work on the view directly. A miss in GetText still inserts, and that insert needs an owned key. I'm keeping the shared_mutex, and I'll note why next to it: a failed lookup writes, and both threads call GetText.

The comment saying the pointer stays valid for the life of the base is wrong once Load runs with override and a key's sText is replaced. I'll say so plainly, and any caller that keeps pointers across such a load still needs a look. The copy operations are already unusable because of the mutex, so deleting them just states that openly. I'm also declaring a whole-file read that returns false for an unreadable file or one of 4 GiB or more. Its definition belongs in the source file, and Load probably should use it. Tests should check that a lookup by view finds the key, that a miss adds an entry, that override replaces the text, and that a missing file is rejected.